The File menu has only Open (History), Save (History) and Quit. The Calibration Link window, which shows patches relayed from the calibration program, cannot be reached from the File menu. Users want a "Calibration Link…" entry there, placed just above Quit with no keyboard shortcut, and the menu bar test should cover it.

The File menu of MenuBar1 now holds three actions in this order: Load_History ("Open (History)"), Save_History ("Save (History)"), and FileQuit ("&Quit") with QuitRole. The calibration link window exists, with a showPatch that now also reports elapsed milliseconds for completed patches. But users have no menu entry that opens it. Putting it in the File menu, right before Quit, keeps Quit last, where QuitRole and platform habits expect it. The label ends in a real ellipsis character (U+2026), not three dots, because choosing it opens a window. I leave it without a shortcut to avoid clashing with existing bindings.

The menu construction code needs the new action, with the objectName "CalibrationLink" so tests and signal hookups can find it. Its trigger then has to be wired to show the window. The test should expect four items and check the new action's name, its exact text including the ellipsis, and its empty shortcut. It should also check that Quit moves to index 3 and still has QuitRole.